Publishing a paper works only from the interactive builder: the routine that writes the question file and appends the header to the subject library lives in the builder, next to console code. The admin import tool has to reach into the builder to publish. Typed and imported papers must still produce identical bytes and publish under the library lock. They should share one console-free publishing path outside the builder.

Right now the builder's save file has `publishPaper`. It encodes each QuestionSkeleton with `questionBytes`, encodes the header, and calls the store's `PublishPaper` on `SubjectFile`, which keeps the library locked across both writes. `savePaper` calls it and then prints failures. The admin import tool includes the builder headers so it can call the same `publishPaper` and `fillPaperHeader`. That ties a command-line tool to interactive builder code.

I'll move the encoding and the locked publish into a core publication unit as `PublishQuestionPaper`. Then the builder keeps only the console side: `flushInput`, `reportFailure`, and the return value. The builder header loses its `publishPaper` declaration, and the import tool switches to the new call. Both callers still go through one function, so the bytes of typed and imported papers can't drift apart. Keeping a thin wrapper in the builder would just leave the layering problem in place. The header-filling test that used to be in the builder probably moves along with header filling into core. A test should check that publishing writes the questions in order and that the header record comes out the same whichever caller publishes.